Today every paint of the score editor redraws the whole score, even when only a small update rectangle, such as the place of a newly inserted note, needs repainting. This makes edits on long scores slow. Paints should draw only what the update rectangle needs. The pixels inside that rectangle must stay exactly those a full paint would produce, including selections, ties that reach across systems, and the hover preview of a note.

The editor's paint calls the single NotePart::draw, which walks every system and then the temporary drawables. The plan is an overload that takes a clip rectangle and skips whole systems whose drawn extent, widened by a reach of two rows' height, cannot meet it. The editor would pass the canvas's clip rectangle. Skipping whole systems is coarser than clipping elements, but it keeps each system's drawing intact. The risky part is state carried between systems. A selected note's frame or a rest preview clears the fill colour, and later previews fill with whatever is left. So when a skipped system would have changed that state, it has to be reproduced. That is why something like clearsfill is needed.

The PartRaster test pins this down at the layout level. At the editor level, I want a test with a shift-selection and an insnote hover preview whose ellipse is present in the whole paint. It should paint several clips: a top strip, a box around the preview, a middle band, and a bottom band. Each one must match the whole paint pixel for pixel inside the clip. The benchmark device also needs a settable clip so the gain can be measured.